When a save fails, for example because the phrase list on disk can't be written, and the user then deletes a phrase and closes the course, closing wrongly deletes that phrase's sound file. The list files on disk still name the phrase. Closing should delete only the files the saved lists no longer name, so that the course on disk stays whole.

Today `Close()` deletes files only when the document is open and not read-only. It goes through `UnlistedPhraseFiles(folder, course)`, which is the files the in-memory course no longer lists, and deletes each one whose name is in `listedThisSession`. The in-memory course can be ahead of the disk, though. If a save failed after a deletion, the Tree.txt and phrase lists on disk still name that phrase. Removing its wav leaves the saved course pointing at a missing file. I could try to block deletions after a failed save, but closing is the point where the harm happens. So I'll also compute the files unlisted by `saved` (the last state written to disk, probably) and delete a file only if both views leave it out and this session listed it.

A test should save once through a rename, then make SentList.txt into a directory so that later saves fail, then remove a phrase and close. After that, Tree.txt should be unchanged and 11_01.wav should still exist. The existing test for closing after a successful save should still pass.